Weight requests to the scales can hang past their own time-out. A caller waits without limit while another caller is reading or the port is being opened. A stop does not release callers that are waiting for the port. When a reading finds the device gone, it reports the loss itself, while still holding the port. That report can then arrive out of order with the worker's own connect and failure reports. GetWeight should always answer within its time-out, answer "timeout" once a stop begins, and report the port's state in order.

Today PortLock is a TCriticalSection, a recursive mutex that ReadAttempt takes through lock_guard with no bound. A GetWeight caller queued behind another reading, or behind ProcessDevice opening the port, can wait far longer than TimeoutMs. Stopping is set only in TerminatedSet, so nothing lets a caller give up early during a stop. PortLost runs inside ReadAttempt with PortLock held. It closes the port, logs, and calls Context->SetWorkerStatus. That means the context is called under PortLock and from a caller's thread, which races with the worker's own "Running" and "Failed to connect" reports.

I'll make PortLock a TTimedLock. ReadAttempt takes it with TryEnterFor, bounded by the time GetWeight has left, and aborts early on a Cancelling flag. After getting the lock it checks Cancelling again, since a cancel can land just after acquisition. CancelPendingWork, which the base probably offers for exactly this, sets Cancelling and Stopping and calls WakeWaiters so blocked callers notice. TerminatedSet runs CancelPendingWork and also sets a new WorkerWake event. I considered keeping the report in the reading thread and only moving it after the unlock, but then reports from two threads could still interleave. So a reading that finds the port gone only closes it and records PortWasLost and LostReason under the lock, then signals WorkerWake. ProcessDevice picks that up under PortLock and does all logging and SetWorkerStatus after releasing it. Its pause becomes WorkerWake.WaitFor(1000), so a loss is reported and a reopen is tried without waiting out the pause. The new lock is not recursive, so no path may take it twice.

Tests should check three things. First, a second GetWeight running alongside a slow one still answers "timeout" within its time-out. Second, cancelling frees a caller that is blocked on the lock. Third, after a loss, "Device lost: …" comes from the worker before a later "Running".